When the user stops the client (Ctrl-C, SIGTERM) while the IPsec session is still resolving the gateway's host name, the lookup blocks until the system resolver gives up. The session then reports the stop as a connect error. A stop should end the pending lookup straight away, and a connect that fails because of that stop should end the session as a normal disconnect, not as an error.

Right now IpsecSession::connect resolves m_vrxHost with plain getaddrinfo. That call knows nothing about the process's stop request, so a stop signal that lands during the lookup has to wait for the resolver to time out. Also, wherever connect returns false, in requestConnect and in the deferred path in handleNotification, the code calls disconnect(kQxDisconnectError) without checking why. The service counts an end as one it asked for only when the reason is kQxDisconnectNormal, so a stop during the lookup shows up as a failure. The other lookup sites (proxy resolution, the connectivity check, qxpSetProxy) are moving to the shared DsLookUp, which the stop request can end. This file should use it too.

I'll swap getaddrinfo for DsLookUp at the VRX host lookup. I'll also add a small connectFailureReason helper used by both failure paths: if DsStopRequested() is true, report kQxDisconnectNormal, otherwise kQxDisconnectError. Checking the stop flag after the fact is simpler than threading a cancel result back out of connect, which only returns a bool. The catch is that any connect failure after a stop counts as normal, even one with an unrelated cause. That seems fine, since the user asked to end anyway. Tests should check two things: a stop raised during the lookup ends the session promptly with the normal reason, and a lookup failure with no stop pending still reports an error.